The login items list shows a user's systemd units, but switching one on or off is not pinned down by the switch's tests. A user's own unit should be switched with systemctl, both at once and for later logins. A unit that belongs to the system should be left alone, with the user told to switch it in settings. If systemctl cannot be found, nothing should be run and the user should be told why. If systemctl refuses or does not run, the user should get a message that fits the direction they asked for.

The switch tests so far cover the macOS side. They check that a recorder captures the osascript call and its escaping, and that a refusal turns into the message the user sees. `LoginItemSwitch` runs its tool through the recorder, so I can look at the exact command line and pick the exit status without starting anything real. For a user unit, with mechanism `systemdUnit` and source `userAgent`, I expect `systemctl --user disable --now <label>` to switch it off and `enable --now` to switch it on. `--now` matters because the user expects the change to take effect in this session as well as at the next login.

The cases are few and alike, so I'll write one table-driven test rather than six separate ones. Each row holds the item, the direction, the recorder's status, the systemctl path, the expected message and the expected calls, and `SCOPED_TRACE` names the failing row. The edge cases are these. A status of 1 counts as a refusal. A missing status means systemctl did not run, and I want that to give the same refusal message as a non-zero exit, keyed to on or off. A `systemDaemon` must produce no call and the settings message. An empty systemctl path must produce no call and its own message. I need to check that the switch has a settable systemctl path and the distinct messages the rows expect, including `kUnitRefusedOff`, `kUnitRefusedOn`, `kSwitchInSettings` and `kNoSystemctl`, and add any that are missing.

Alongside this, the systemd units test no longer includes the switch header. It now builds on a shared `LoginHome` fixture instead of its own `link` and `unit` helpers. Switching behaviour probably belongs with the other switch tests, and the unit test keeps to listing.